The server stops answering new clients once enough of them hold kept-alive connections open and idle. Each idle connection ties up a worker for the whole keep-alive time, which is set to a little over a session length. The worker pool has a fixed size, so after that many clients sit idle, every further connection waits unanswered. New clients should be served even when many earlier connections are still open and idle. The server should still start light and still shut down within its bounded drain time. Server options should let the starting worker count and an upper limit be set.

Right now BoundedPool creates a fixed number of threads in its constructor, set by ServerOptions::workerThreads, which defaults to 32, and sets live to that count. The enqueue method just pushes the job onto the deque and notifies one waiter. The keep-alive timeout is keepAliveSeconds, 31 minutes by default, and an idle kept-alive connection blocks its worker until the client speaks or that time ends. Once workerThreads connections are idle, nothing is left to run a new connection's job. The job then sits in the queue until some idle connection finally times out.

Raising the fixed count only moves the limit and costs threads up front. I'd rather let the pool grow on demand. It starts at workerThreads, now a smaller default of 8, and adds a worker only when a queued job would otherwise have nobody to pick it up. Growth stops at a new maxWorkerThreads option, default 1024. The constructor clamps that upper limit with std::max so it is never below the starting count. Shrinking idle workers back down isn't needed for this problem, and it would complicate the shutdown accounting.

To know whether a job would wait, the state gets a waiting count. It is incremented before the wait on the condition variable and decremented after it, always under the mutex. In enqueue, after pushing, if the queue length exceeds waiting and live is below the cap, I spawn a worker. A single spawn helper bumps live and starts the thread, and it is called with the lock held. This keeps live consistent with how shutdown counts live workers. So the constructor also takes the lock around its spawn loop instead of setting live once after creating the threads. A notified waiter doesn't lower waiting until it reacquires the lock. That means the queue length is compared against waiters that have not yet taken a job, and a freshly spawned worker is not counted until it starts waiting, so this errs toward spawning slightly too often rather than too late. Jobs still get picked up, because enqueue always checks again. Once live reaches the cap, jobs queue as before. Appending to threads_ under the state lock also serializes with other enqueues. Shutdown should still join or detach everything in threads_, and I need to check that it handles a vector that grew after construction.

The server factory passes maxWorkerThreads through to the pool. ServerOptions gains the new field, and the comment there changes to describe growth rather than sizing the pool for clients.

A test should open more kept-alive connections than ServerOptions{}.workerThreads, leave them idle after a successful request, and then show that a fresh client, with a read timeout, still gets a 200.